Document types and invoice kinds are plain integers throughout the printing code and its callers. Any int can reach the report builder, the payment and row readers, and the SQL table helpers. The doc_kind read from the database is clamped silently: a stored kind outside 0–2 prints as an ordinary invoice instead of being reported. Type and kind are also easy to mix up or swap. I want the compiler to reject a document type or kind that is not one of the known values. An unknown stored kind should raise a database error rather than print a misleading title. Printed output for valid documents must stay the same.

Today TDocumentPrint::BuildDocumentReport, FillPayment and ReadRows take the document type as an int and compare it with the constants kInvoice, kProforma and kReceipt. The invoice kind is read from doc_kind as a raw int. The title code then clamps it with "kind >= 0 && kind <= 2 ? kind : 0" before indexing the bg and en title arrays. So a corrupt or future kind value in the database prints as "ФАКТУРА" / "INVOICE" with no sign that anything is wrong. The credit and debit note reason block compares against kCreditNote and kDebitNote, which are bare ints as well.

The root cause is that type and kind share one representation with every other integer. IsDocumentType and RequireType exist to guard against bad values at run time, and DocTypeStem throws because the stem is spliced into SQL. Those checks catch mistakes late, and only where someone remembered to add them. I'm replacing the constants with scoped enums in the shared header: TDocType for Invoice, Proforma, Receipt and Protocol, and TDocKind for Invoice, CreditNote and DebitNote. Their numeric values stay equal to the stored ones, so the database, file names and link names are untouched. The other option is to keep the ints and add more range checks, but that leaves every signature accepting any int and does nothing about type and kind being swapped. Scoped enums make both kinds of mistake compile errors.

The boundary with the database is where ints become enums. For the kind, a RequireDocKind(int) helper raises EDatabaseError for anything outside the three, matching how RequireType already treats types. With that in place the title index becomes simply int(kind). It is in range by construction, so the clamp goes away, and the arrays still line up because the enumerators are 0, 1 and 2. For the type, DocTypeFromInt returns an optional and RequireDocType throws, giving callers holding a stored value a checked way in. IsDocumentType and RequireType keep working on the enum, since a static_cast can still produce an out-of-range value. BuildDocumentReport keeps its IsDocumentType guard at the top.

One edge case matters: for non-invoice types there is no doc_kind column in the query. The kind must default to TDocKind::Invoice without reading the field, as it defaulted to 0 before. Then the kind check in the reason block stays false for proformas, receipts and protocols. A real behaviour change also comes with this. A bad doc_kind now aborts the print with a database error instead of printing a plain invoice title, and that is the intent.

Everything that passed these ints has to follow. DocTypeStem, DocTypeStemEn, HeaderTable, RowTable, DocTypeName, TypeFromStem and StoreCode all move to the enums. The document list changes too: SetListType, Load with its per-row DocKind, HasCopies, and the store codes in DeleteAllDocuments. So do ConvertedTitle's switch and the model's DocType and Kind fields, along with the validation tests that set them. The DocumentPdfFileName call and any remaining callers elsewhere still need a look to confirm they compile against the new signatures and don't do arithmetic on the old ints. A kDocTypes array gives loops over all four types a replacement for counting 0..3.

Tests should pin down several things. RequireDocKind accepts 0, 1 and 2, maps them to the right enumerators, and throws EDatabaseError for -1 and 3. DocTypeFromInt returns empty outside 0–3, and RequireDocType throws there. StoreCode still gives the stored codes, including 4 and 5 for credit and debit notes. The printed title for each kind is unchanged. The existing validation cases should keep their messages once the model fields are enums.